The test code has several copies of the same Windows file helpers. This file has its own byte read and write functions, and the end-to-end helpers have their own text read and write. The Run-key constant and the Run-value registry code are also copied in more than one test. I want one shared set of helpers that the unit and end-to-end tests both use, so fixes only need to be made once.

In this header, `WriteBytes` and `ReadBytes` call `CreateFileA`, `WriteFile` and `ReadFile` directly and close the handles by hand. `ReadBytes` reads in 4096-byte chunks and returns "<missing>" when it cannot open the file. Elsewhere, `ReadFileText` and `WriteFileText` do the same work with `win::UniqueFile`, and `ReadFileText` returns an empty string on failure. The helper header is already described as shared by the unit and end-to-end tests, so that is the natural single home. I am moving those two functions into `testsupport` and pulling them in here with using-declarations. I prefer that over keeping wrappers under the old names, because wrappers would keep two vocabularies alive. I am also adding `kRunKey` and the Run-value set/read/delete helpers to the shared header.

The callers of `WriteBytes` and `ReadBytes` in the shortcut and autostart tests need to switch to the new names. One edge case: a missing file now reads as empty instead of "<missing>". The shortcut test asserts a minimum size, so it still fails cleanly either way. The Run key's capitalisation changes to "SOFTWARE", which is harmless because registry paths are case-insensitive. The existing tests are the check here: they should pass unchanged in behaviour.